The noise-floor lookup takes the whole engine connection. It reaches back into that connection for the floor table, the virtual-mode flag, the head's gain and sample rate, and the log. That ties the floors to the full engine. It makes them hard to use or test on their own, and it keeps rows such as the virtual instrument dependent on the engine. The floors should work from only the head state and the log they actually need.

Today FindNoiseFloor and FindCurrentFloor are static and take a TVexoConnection. From it they fetch NoiseFloors(), VirtualMode(), CurrentGain(), CurrentSampleRate(), ShowDetailedLog() and LogDetail(). So the floor class depends on the whole engine even though it only changes its own members. The command context is being split into parts (head state, log, floors, an actions interface), so rows no longer see the engine. The floors have to follow. I am making both functions ordinary member functions. FindNoiseFloor takes gain, rate, a Virtual flag and a TEngineLog. FindCurrentFloor takes a const THeadState plus the same flag and log. The header then only forward-declares TEngineLog and THeadState.

Passing Virtual as a bool, rather than the actions interface, keeps the floors free of anything engine-like. Behaviour must not change. In virtual mode the virtual floor takes the gain and rate and becomes current. A missing cached floor returns false and does not touch CurrentMinimalSignal. The detailed log still guards the zero range. Callers must change too: PrepareReadFloors and the virtual instrument's LookUpFloor, and probably others. A test should pin down both paths and the minimal-signal update.